Positions, spins and box entries reach the neighbour and force paths without any check. A NaN, an infinity, or an absurdly large coordinate can then give a meaningless result, or partly overwrite the outputs. Such input should be refused up front with a clear error, before anything is written. The existing neighbour tests must still pass under that rule.

The batch staging is about to refuse any position coordinate above 1e9 A in magnitude, and any non-finite position, spin or box entry, with status 1 before anything is written. The reason is that double rounding grows with magnitude. Up to 1e9 A it stays below the single-precision rounding of a pair distance of a few A. Far beyond that, the digits that distances are built from are lost. The HugeCellWithFewAtoms test in the neighbour builder suite places its second cluster at 5e12, so under the new rule it would only exercise a refusal, not neighbour building.

The test is meant to show that a kilometre-scale cell with few atoms makes the per-axis cell counts saturate and get fitted to the atom count, while the lists still match the periodic oracle. That behaviour comes from the box side of 1e13, not from where the far atoms sit. So I keep the box and move the far pair to 5e8 and 5e8 + 1, still well separated from the cluster near 100 and still a 1 A pair. The box entries of 1e13 are finite, so they stay allowed. I also update the comment to say the coordinates are ones the staging accepts. The test keeps pinning down that the neighbours are exact for every variant.